The command-line tool refuses any run that uses `--selection` as a depth map (SEIS=1, the default), saying the depth-of-field engine is not part of this version. The engine's views now work, though. SHOW selects from its list: 2 iris, 3 depth buffer, 4 and 5 highlight selection, 7 sharp zone. Only the blur views (SHOW 1 normal blur and 6 info density) still need the tile renderer, which some builds lack. The help text and the refusal message should describe this accurately, so users know which views to try and why only some are refused.

Today the tool treats the module's result code `kResultDepthOfFieldUnavailable` (-30101, the host's "filter cannot handle this document" code) as proof that the whole depth-of-field engine is missing. The comment above that constant says so. The `--selection` help says a depth map "needs the depth-of-field engine, which this version does not have, and is refused". The `Fail` message when -30101 comes back says the same. None of this is true any more. The engine runs with the selection as depth map, and the tests now render the depth buffer (SHOW=3) and the iris, highlight and sharp-zone views with exit code 0. Only the blurring views can still return -30101, in a build without the tile renderer.

The exit-code logic stays as it is. -30101 still maps to `kExitFailed` with a one-line message, and the output file is still left untouched. Only the wording changes. The constant's comment names the blur views (SelectionIs 1, SHOW 1 or 6) and the missing tile renderer. The help text lists SHOW's seven entries for the depth-map case, because SHOW now means the engine's list there, not the out-of-focus one. The refusal message names the failing combination (SEIS=1, SHOW=1 or 6), says the other views work, and keeps the two workarounds: SEIS=2 or no `--selection`. I considered leaving the message generic. I rejected that because users need to know they can switch SHOW.

The tool test relies on the message containing "depth map" and fitting on one line. The C string concatenation must not contain a newline, and the phrase "as depth map" keeps the substring. The help lines should stay within the existing column layout. The tests accept either outcome for the blur view, 0 or -30101, so the message only shows in builds without the renderer.